The shop layout check rejects the towers column once it is laid out per world: it expects a "tab_button" directly on the column. That button actually sits in each world entry, since the column loads the current world's entry. The check should verify each world entry has its tab button. It should also check the towers column against the towers tables, so broken tower data is reported.

Today, for every shop_column, the checker checks that its "type" names a known column type, then asks hasTag(*column, "tab_button"). The towers column now carries a "worlds" child whose "world" entries each hold their own tab_button and page content. The column itself has none, so the check wrongly reports "it cannot be chosen". I'll branch when the type is "towers" and a "worlds" child exists. Only then do I walk the children of "worlds", requiring tab_button on each entry and reporting a towers-specific message when one lacks it. After that I skip the column-level tab check. A towers column without "worlds" still goes through the old path.

The deeper validation lives in a separate checkShopTowersColumn: page counts against towers, icon children, particle effects, world numbering, negative prices. Its lines get appended to m_problems unchanged. The test should build a small data set and pin the exact problem lines. That includes an entry missing its tab_button, plus the tower-table findings in order. The shell test helper that builds columns must also emit the per-world layout for towers.